A table import can't be stopped once it has started, even though it already reports progress row by row. A large or mistaken spreadsheet therefore has to run to the end, and the user is left undoing its rows by hand. Users should be able to cancel an import partway. A cancelled import should leave the table exactly as it was before and say plainly that nothing was imported.

Today ImportTable takes the database, the kind, the path and an ExchangeProgress callback. It reads the sheet, then walks the rows inside a transaction, calling progress(++done, total) for each row, and only returns after the last one. The caller can watch but cannot stop it. I'll add a cancel callback, ExchangeCancel, as a further parameter and check it right after each progress report. If it says stop, I return a refusal with a fixed message in ImportCancelledMessage(). Refusing from inside the row loop should let the surrounding transaction roll back whatever rows were added so far, the same as any other refusal. That way I don't need a separate cleanup path that deletes rows already inserted. Callers that don't cancel can pass an empty callback, since I test it for emptiness before calling it.

The test imports four rows into a table that already holds one item. It cancels once progress reaches 3. It then checks that the result fails with that exact message, that progress stopped at 3 and didn't run on, that the whole table matches its earlier contents, and that transactionDepth() is back to 0, so no transaction is left open.